Two problems with the shape gizmo. First, if the host hides the gizmo while the user is still dragging, the drag is dropped without any signal, but the shape stays drawn at its dragged preview position even though its real placement never changed. Second, when a translate or rotate commit fires its signal and an earlier connected slot hides the gizmo (a host that ends manipulation after one move, for example), later slots can fail to receive the shape ID. Hiding mid-drag should put the shape back, and every slot should get the correct ID.

Today hide_shape_gizmo only resets _shape_gizmo_id and hides the gizmo when no polyline mode is active. If a drag is running at that moment, nothing undoes the preview transform that the drag applied to the displayed shape. The drag ends without a signal, so the host never moves the shape, yet the screen shows it displaced. The rotation visuals, _drag_ring_axis_world and _drag_preview_origin also stay set. A later mouse release then comes in with stale drag state.

So in hide_shape_gizmo I check whether a shape gizmo is active and the gizmo is mid-drag, using is_dragging_axis or is_dragging_ring. If so I call _reset_shape_gizmo_preview, clear the rotation visuals, reset both drag optionals, and update the viewer so the restored shape actually shows. I keep this behind the dragging check so a plain hide with no drag does no extra work. The polyline condition on _gizmo->hide stays as it is. One thing still needs a look: whether the gizmo's own drag state survives the hide, so that the following release does not commit. The test pins that down by expecting no translated signal after release.

The second bug is in _on_gizmo_axis_committed and _on_gizmo_ring_committed. Both emit with *_shape_gizmo_id, which is a reference into the optional. Qt passes the const QString& through to every connected slot. If the first slot calls hide_shape_gizmo, the optional is reset and later slots read a destroyed string. The fix is a local QString copy taken before emitting. I prefer this over forbidding hosts from hiding inside slots, because ending manipulation after one move is a reasonable thing for a host to do. After the ring emit, the existing UpdateCurrentViewer call uses _context and not the ID, so that part is fine.

Edge cases: hiding while no shape gizmo is active, such as in polyline mode, must not touch the preview, and the _shape_gizmo_id guard covers that. Hiding mid-drag and then releasing must emit nothing. The stored placement must stay at the origin.

Tests: the first presses on the axis tip, moves, and asserts the preview is no longer identity. It then hides the gizmo and expects the preview back at identity with _drag_preview_origin empty. After the release it expects zero translated signals and an unchanged placement. The second connects hiding slots first and recording slots second, for both translate and rotate. It performs an axis drag, reshows the gizmo, performs a ring drag, and expects the recorded IDs to equal the shape ID twice.